The "Emitido em" timestamp on report page headers comes from the workstation's local clock. On a terminal set to a different timezone, printed reports show a time that does not match the shop's own clock. The emission time should follow the shop's configured timezone, as the other shop-facing timestamps do.

Today cabecalhoPagina builds the "Emitido em" label from QDateTime::currentDateTime(), so it takes whatever offset the host OS has. Elsewhere the same kind of stamp is moving to the shop's offset: sync status text, the crediário "Data Operação" label, log lines, the ESC/POS log and the pre-sale list. If this header stays on local time, a report can disagree with the rest of the system on one machine. The fix is to read platform::format::shopNow() and keep the "dd/MM/yyyy HH:mm" format. That means including the shop_clock header here.

I don't want to convert inside this function with something like HoraNoFuso, because the shop offset should be looked up and handled in one place. The offset lookup probably returns nothing until the time_zone tables exist, and then the default offset applies. That fallback lives in the clock code, not in this file. A test should set the host timezone different from the shop offset and check that the header text shows the shop-clock hour.